The counter of given-up calls and the helper-thread check are still named after "blocking" calls. The calls they describe are the ones a worker hands off with OffThread, and the tests now also cover the thread pool, so "blocking" no longer says what they are. The wanted outcome is one vocabulary throughout: these calls are named for running off the thread. Tests that wait for given-up calls to drain after a hung disk recovers should read that way too, with the same behaviour as before.

In this compare-mounts test file, two places wait for calls that were given up on a hung disk. CancelEndsAnActionWhoseDiskHangs polls GivenUpBlockingCalls() for up to 30000 one-millisecond sleeps and then expects it to be zero. EndsTheActionAndSaysWhatItMayStillDo expects exactly one given-up call while the disk hangs, then uses WaitFor for the count to reach zero once the disk answers. The logic is right. Only the name is dated: the call is made through OffThread, and its helper check is being renamed from OnBlockingHelper to OnOffThreadHelper.

I'm renaming the counter to GivenUpOffThreadCalls. I'm not keeping an alias under the old name, because two names for one counter would keep the muddle alive. That means every caller has to move at once. That includes the run-and-cancel helper in the cancel-on-disks tests, the compare-window test that waits out a hung whole-file digest, and the thread tests, whose names and comments also move from "blocking" to "off-thread". The declaration and definition of the counter probably sit next to OffThread and need the same rename. I still need to check that nothing else uses the old name.

The tests here keep their bounds and expectations: a count of 1 while hung, and 0 after the disk answers. Nothing in this file needs a new test. The other files add tests that pin down the wider point: a pool whose threads are stuck in hung reads still serves work on healthy disks, and a cancel on a slow but answering disk ends with no given-up calls.